The reserve-detail test that checks a failed local write keeps the button and the reminders, and says so, relies on a planted store whose trigger silently drops CCTV rows. The store now sets aside a file whose schema, triggers included, is not the one this program makes. So that case no longer produces a failed write, and it stops testing anything. The test needs a second real way for the local write to fail, so the failure path is still covered by more than the folder case.

The test loops over cases that each break the reservation database before the user reserves. It then expects that no reminders were added, that `isReserving()` is false, and that the page says the write failed. One case makes a folder where the file should be. The other opens the file, creates `MyReserve` with a `BEFORE INSERT` trigger that does `RAISE(IGNORE)` for `tvName LIKE 'CCTV%'`, and closes it. `DBHelper` now treats a trigger it does not make as a reason to set the whole file aside and start fresh. With that trigger, the write would probably succeed in the fresh store, and the case would fail for the wrong reason. It would also no longer describe a plausible failure.

I want a failure the store cannot open its way around: another program holding the file. I open a connection named `holder`, run `PRAGMA locking_mode=EXCLUSIVE`, and create `MyReserve` with exactly this program's columns, so the schema check has nothing to object to. In exclusive mode the write lock taken by that create stays held while the connection is open. The app's own open or write should then probably come back busy once its busy wait gives up, and `fatal()` counts busy as fatal. The connection must outlive the lambda, so `holder` lives in the test body next to `file`, and the lambda only fills it in.

The lock has to last through the reservation attempt and the checks. So I close `holder` after `leave()`, at the end of each loop pass, and reset it to null. For the folder case it is still null, and `sqlite3_close` of null does nothing. Releasing it there also keeps the lock from leaking into the next case or into the `DBHelper::sharedDBManage().close()` cleanup. The expectations stay the same for both cases: no reminder, not reserving, and the failure is reported.